The game record mixes per-game search bookkeeping with the move history. The out-of-book ply, the first-search keys and the previous search score sit directly on it. Group these per-game progress fields together so they are clearly separated from the recorded moves, with no change in book or learning behaviour.

Today chooseBookMove reads and writes gameRecord.outOfBookPly directly. It stops asking the book once root.ply exceeds outOfBookPly plus kBookPlies, and it raises outOfBookPly to root.ply on a hit. Other code also reaches into gameRecord for this field: game reset, move-list replay, position learning and time control. Some of those places also touch firstSearchKeyLow/High and previousSearchScore. I want these fields gathered under a progress member of gameRecord so the state tracking the book phase and search history is one unit, apart from entries and plyCount.

In this function the edit is purely a rename of the access path. The comparisons stay exactly as they are: the -1 sentinel, the strict greater-than against outOfBookPly + kBookPlies, and the update only when root.ply is larger. Every other reader and writer has to move to progress as well, including the tests that save and restore the field. One test file probably needs its own include of the time-manager header once an include elsewhere goes away. The existing test BookIsAskedUntilEightPliesAfterTheLastHit should keep passing unchanged in meaning.